When several users run the engine against shared archives, each one sees only the output of their own commands. The outcomes that change files or produce reports, such as extract, update, delete or configuration, should be shared with everyone, along with every error. Routine lock-pass queries should stay private so they do not clutter others' views.

Right now the engine server answers each command to the client that sent it and to nobody else. I want to publish outcomes, and I'll put the decision in one small predicate, IsPublishedOutcome(command, reply), beside a formatter, OutcomeText, that puts "> " and the command in front of the reply. Keeping both pure means I can test them without a live server. The rule goes by the command's verb. EW, UW, -C and CONFIG get published. T, G2LOCKING, CD and L do not, because a lock pass sends them all the time and an engine window would not show them. Any reply that starts with "ERROR:" gets published whatever the verb was.

A few edge cases matter. Commands carry arguments, so I have to match on the first word and not on the whole string. "-C" starts with a dash, so any prefix parsing needs to handle that. Replies end in CRLF, and the formatted text has to keep that ending. I still need to check where the server's broadcast path calls these helpers. The test runs every listed command against both a normal reply and an error reply, and it pins the exact text OutcomeText produces for UW.